Workbooks with many formulas use too much memory, because every formula carries a full sheet pointer, an array range and kept attributes, even though most formulas are plain. Each formula should be smaller, with loading, saving and renaming behaving exactly as before.

Right now `Formula` holds its text as a public string, a `sheet` pointer, a `ref` and an `attributes` string. The range and attributes matter only for array or data-table formulas, or when attributes are kept from the file. I am moving those into a side map keyed by formula index, with a flag on the formula. The sheet becomes a small number that indexes a workbook table. I am reserving slot 0 to mean "no sheet", since the lookup loop starts at 1, though where slot 0 gets seeded still needs a look. Text goes behind `Text()` and `SetText()`.

In `RenameEverywhere`, the old `formula.sheet` pointer test becomes `sheet != 0`, so released formulas are still skipped. The rename reads through `Text()` and writes through `SetText()`. Tests should check three things: a table-column rename still rewrites live formulas and skips freed ones, array `ref` and kept attributes round-trip on save, and plain formulas save with no `ref`.